The window command-line command refuses a PostgreSQL server database given as --db. It always checks the target as a SQLite calendar file, so a postgresql:// URL or a "host=... dbname=..." string fails that check. Server databases should be accepted, as the rest of the tool now does.

Today run_window_command calls database::check_calendar_file on options.db first thing and returns kExitFailure with the check's message unless the state is kCalendar. A server connection string is not a file on disk, so that check probably reports it as missing or as not a calendar, and the command stops before it ever connects. The other entry points (init, contents, the desktop main) now skip the file check when database::is_postgres_target says the target is a server. I do the same here and leave the connection to report what is wrong with a server database.

I default-construct the FileCheck and run the file check only for non-server targets. The read-only test further down still reads check.read_only, so for a server target it depends on the default. I need to confirm that FileCheck's read_only defaults to false. Otherwise every command except "list" would be refused. A test should pin down that a SQLite file in a non-calendar state still fails with the same note. It should also pin down that a postgres target gets past this gate and is not rejected as read-only.